Tagging records for printing stops at 300. Once 300 are tagged, trying to tag another gives "SORRY: MAXIMUM 300 RECORDS ARE TAGGED", even though a list can hold up to 65534 records and tags last only while the program runs. The same ceiling applies to an unattended print run given a --tagged list. Any record of the largest list should be taggable, so it must be possible to tag all 65534 records. Checking whether a record is tagged must stay quick when a print run walks that many records. Tags placed straight into the tag table must still be recognised at once.

Right now max_tagged_records is 300. toggle_tag refuses to add past that limit and shows too_many_tags_text. is_tagged calls find_tag, which scans tagged_records linearly. The print run tags a --tagged list by calling is_tagged and then toggle_tag for each number. Tags are never saved to disk, so the 300 cap protects nothing. I'll raise it to max_record_count, which is 65534, and change the message text to say 65534.

Once the cap is that large, the linear lookup becomes the real cost. A print run that checks is_tagged for each of 65534 records against 65534 tags is quadratic. The per-number loop in the print run is also quadratic on its own. For lookups I'll keep a bitset of 65536 bits. I won't make tagged_records itself a set, because the order matters: tests and renumbering depend on it, for example tagged_records[16] becoming 18 after untagging 17. The table can also be written directly, as the --tagged path and a test do. So the bitset can't be the only record of tags. It gets rebuilt whenever it stops matching. Every mutator in this file clears a valid flag. As a safeguard against direct writes, it also compares tagged_count and the last entry. A direct write that changes neither would go unnoticed, but setting a tag directly always bumps the count, so that covers what happens in practice. The rebuild stops at max_tagged_records.

For the print run I'll add tag_records(numbers). It appends the untagged numbers in order and returns how many it added, by calling add_tags. add_tags is not in this file, so I still need to check that it respects the cap and skips duplicates without a quadratic scan. The header needs a declaration. delete, insert, renumber, remove and clear all have to invalidate the bitset.

The tests should tag 1..300 by toggling, then tag the full range through tag_records and expect 65534−300 to be added. show_tag_count should then show "65534 RECORDS TAGGED". Toggling 65535 should hit the new message and leave the count unchanged. Untagging 17 should shift the table, after which 65535 can be tagged and is seen. clear_tags should leave is_tagged(1) false. A separate test should write tagged_records and tagged_count directly and check that is_tagged sees the change straight away.